Today a lattice can be sized so that its total point count exceeds what a 32-bit int can hold, as long as the allocation itself fits in size_t. The host's counts are 32-bit, so such a lattice can later produce counts or indices the host misreads. Resizing should refuse any point count above INT32_MAX and leave the lattice empty. Callers also need a plain way to ask whether the lattice is allocated at exactly given dimensions, so they can reuse it between frames instead of resizing blindly.

Right now Resize keeps existing data when the dimensions already match. Otherwise it clears the lattice and rejects any non-positive dimension. It then multiplies the three dimensions in size_t and guards only against size_t overflow: a division check on the product, then a check that points times Components stays within SIZE_MAX. On a 64-bit build that lets through point counts well beyond INT32_MAX. The host's counts are 32-bit, so a lattice that large is something we cannot actually use downstream, even when the memory is there.

I want to form the product in uint64_t. With all three factors positive int32 values it is at most about 2^93, which overflows 64 bits, so the bound check has to be correct either way; I still need to confirm that. If the product is over INT32_MAX, I return false with the lattice already emptied. Once points is capped at INT32_MAX, the multiply by Components in size_t is fine for small component counts, so the old SIZE_MAX check no longer adds anything. The header comment should then name the real failure cases: allocation failure, a dimension of 0 or below, and a count that does not fit int32.

I'm also adding HasDimensions, which requires non-null data and an exact match on all three dimensions. The polygonizer now keeps working storage between calls, so callers can use this to check whether a lattice is already in place. Tests should pin down the following: 0 or negative dimensions fail and leave the lattice empty; a product of exactly INT32_MAX passes the bound check, while one just above it fails; a repeat Resize with the same dimensions keeps the data; and HasDimensions is false on an empty lattice.